The File test that checks deleteFile fails on a folder it has no permission to look into is skipped whenever the suite runs as root, which is common in containers and CI. So the refusal path is never exercised there. The test should run as root as well, by checking the permission case as an ordinary user. It should skip only when privileges truly cannot be dropped.

Today DeleteFileFailsWithoutPermissionToLook returns early via GTEST_SKIP when geteuid() is 0, because root ignores the mode bits that locked is set to. The FileManager test for read-only folders solved the same problem with an inline fork, setgid/setuid to 65534, and a special exit status of 2 meaning "cannot drop". I'd rather not copy that block. I'll use a shared helper, d1test::runAsUnprivilegedUser, with a cannotDropPrivileges sentinel, and use it from both tests. The FileManager test can then drop its sys/wait.h include.

In this test the unprivileged child has to traverse the temporary folder at all. The folder is probably created owner-only, so I first open it to group and others for read and exec, while locked stays at none. The child returns 3 if access() on the folder still fails, so that a setup problem is not mistaken for a pass. It returns 1 if deleteFile reports success, and 0 if it correctly refuses. Permissions on locked are restored before any skip or expectation, so cleanup works. The test pins down status 0 and that the file still exists.